A keyboard shortcut runs its command even when that command's menu item is greyed out. For example, Undo is disabled in the Edit menu away from the layout's tab, yet Ctrl+Z there still undoes the layout's delete without the user seeing it. A key should never run a command that its update handler disables at that moment. The menu and the keyboard should agree.

Right now CWnd::OnCommand takes the ID from LOWORD(wParam). It uses CN_COMMAND when lParam is zero, which covers menus and accelerators, and the control's notification code otherwise. Then it routes straight through OnCmdMsg. A menu only offers items that its CN_UPDATE_COMMAND_UI handlers left enabled. An accelerator skips that step, so a disabled command still runs from its key.

I'll fix this where commands arrive, not in each handler. When lParam is zero, I first route a CN_UPDATE_COMMAND_UI for the same ID with a small probe CCmdUI. If the handler calls Enable(FALSE), I return TRUE and never dispatch the command. The probe only records Enable. SetCheck, SetRadio and SetText do nothing, since there is no menu item to change. The probe starts enabled, so commands with no update handler behave as before. Control notifications (nonzero lParam) skip the check, because a disabled control sends nothing anyway. A menu choice goes through the check again, but its item was already enabled, so it should pass.

A test should delete in the layout and switch to the parameter sweeps tab. There it should check that Undo reports disabled and that Ctrl+Z from the browser tree leaves the item deleted. Back on the layout's tab, Ctrl+Z must still undo.